Connecting after a file has been played still shows the old GPS position and fix as if the receiver had reported them. A new connection should start with no fix. A failed head baud-rate switch should also wait its full pause after the final attempt before giving up.

Today ConnectThread stops the working and GPS loops before it reopens the head port, but it leaves the shared GpsFix as it was. Any position or fix type written earlier, for example while a file was played back, is then read as if it came from the receiver. I will reset it right after the loops stop, through a clearGpsFix helper declared next to GpsFix. It returns the fields to their start values: no position, and a fix of 0. It acts on acq.gps rather than processGpsFix(), so tests can pass their own instance. Clearing only after both loops have stopped keeps a loop from writing into the fix while it is being reset.

The baud-switch loop currently skips the pause after the final failed attempt. I want the pause every time, so the whole retry window comes to about 25 s, as the new comment says. Tests should check that a fix set before a connect reads 0 afterwards. With a fake clock, they should also count one sleep per attempt when every switchBaud call fails.